The operations reference-book helpers still name their parameters after the database columns: vidId, naimen, izdelId. Callers elsewhere already speak in English terms such as kindId and productId, so the same value goes by two names depending on where you read it. This makes the code hard to follow, especially naimen, which reads like "name" but actually holds the finished-goods/blanks flag. The wanted result is consistent, descriptive parameter names in these helpers and in the code that calls them. The generated SQL and all behaviour must stay exactly as they are.

The file builds SQL text for the operations reference book. combination, duplicateOnAdd, duplicateOnChange, insertOperation, updateOperation and combinationLockKey all take the triple (vidId, naimen, izdelId). productMark takes izdelId, and operationText takes naimen and passes it to data::productKindText. The names copy the accounts_dep.oper columns vid, naimen and i_id. The callers are out of step with them: the save path already passes v.kindId and v.productId, and only v.naimen keeps the column name. Nothing is broken. The problem is readability, because naimen is actually a product-kind selector (0 means finished goods, otherwise blanks, judging by ShiftRow::goodsText) and not a name.

I am going to rename the parameters to kindId, productKind and productId, and use productId in productMark. I considered keeping the column names everywhere for symmetry with the SQL. But the column names stay visible inside the string literals, where they belong, and the C++ side should say what the values mean. The SQL text must not change. Every QStringLiteral keeps vid, naimen, i_id, marka and accounts_dep.izdel, and the .arg calls keep the same order so that %1, %2 and %3 still bind kind, product kind and product, as they do now. While I am here, I will split combination's long .arg chain across lines. That is only formatting.

Because these are only parameter names, the free functions themselves compile the same for any caller. The field rename is what spreads. OperationValues::naimen becomes productKind, so the save path in addOperation, changeOperation and save has to follow. ShiftRow::naimen also becomes productKind, which touches goodsText, operationText and readOperationFields; the last one still reads the "naimen" column by that string. I will also rename the local in the price-list export, and the editor's combo box naimenList_ becomes productKindList_. Its object name "ComboBox1" stays. The test helpers operation and norm get the same treatment (productId, kindId, productKind, basePrice; operationId, normQuantity), and the workers helpers drop fio in favour of fullName and rename staffposTable to positionsTable. Any remaining caller of staffposTable probably needs updating too, and I should grep for it and for leftover .naimen uses.

The easiest mistake here is swapping two .arg arguments during the rename. That would silently store the product id in naimen or similar, and it would still compile, because all of them are int. I will check each call site so that argument order matches the parameter order: kind, product kind, product.

A test should pin the exact strings. It should check that insertOperation, updateOperation, duplicateOnAdd and duplicateOnChange put distinct values into vid, naimen and i_id in the right places, and that combinationLockKey yields "oper:kind:productKind:product". The existing database tests that insert via the renamed test helper should still pass unchanged. That would confirm the helper still binds kindId to vid and productId to i_id.